The profile fuzzer is slower than it needs to be. Every input is written to a profile file, saved and read back, and today all of that goes through a temporary directory on the regular disk. We want that file traffic kept in memory where the system offers it, so each run does more executions per second. On systems without such a location, the fuzzer must still work as it does now.

Right now LLVMFuzzerInitialize creates a default QTemporaryDir and points XDG_DATA_HOME at its path. That directory lands wherever Qt's default temp location is. Each input then writes, saves and rereads a profile under it, so disk I/O sits on every execution. When /dev/shm exists it is a memory-backed location, so a temporary directory made there keeps the same per-input file work in memory.

I'll check with QDir whether /dev/shm exists. If it does, I pass QTemporaryDir a template such as /dev/shm/fuzz_profile-XXXXXX, and otherwise an empty QString, which falls back to Qt's default location. That keeps other platforms unchanged. If creation under /dev/shm fails even though the directory exists, the path could be empty, so it may be worth checking isValid. Beyond that, the template does not need the literal XXXXXX suffix. A quick check should confirm that XDG_DATA_HOME ends up under /dev/shm and that the directory is cleaned up on exit.